The avatar drawing code has collected dead weight. Several functions take parameters they never use and silence them with (void) casts. There is an empty loop in the bra path, an unused degree constant in the hair table, and a second copy of the colour, stroke and segment helpers that now live in the shared code. The quiff hairstyle (sHair_m2) is also inconsistent with the others: its strand lines use a fixed colour rather than following the hair colour.

I'd like this tidied so the code says only what it does. Every sprite should render as it does now, apart from a deliberate fix to the quiff's colouring.

In this file, Line takes an initializer_list of points and walks it with a first-point flag. Every call passes exactly two points, so the list only adds nested braces at each call site. Line and Curve each finish with their own SetColour, set-line-width and stroke sequence. The local SetColour also has an alpha parameter that no caller passes. The shared code now provides SetColour, Segment, Stroke and Dot, the same helpers the clothing file uses. I'll drop the local SetColour and rebuild Line as Segment followed by Stroke, taking two Pt arguments. Curve keeps its own path-building but ends with Stroke.

Because Line now takes two points, each call site changes from a braced list of points to two point arguments. These are the bra centre line, the boxers' fly line, the winking eyelash, the smile's corner ticks, the tongue crease and the wing shading strokes. The geometry stays identical. Stroke with dashed left false does the same set-colour, set-width and stroke, and then clears the dash, which was never set on this path anyway. The underwear band still calls SetColour with a single colour, and it now resolves to the shared helper's rgb version. That is fine because no caller here passes an alpha other than the default.

UnderwearPieces takes a BodyAreas it never reads and ends with (void)b. I'll remove the parameter. In DrawNamed, both the underwear path and the garment path pass b, but b is still needed there for LayPieces, so BodyShapes stays. The garment->pieces call loses its BodyAreas argument too. That means the garment table's pieces type, and every function stored in it, must take only the Pose. That lives in the other drawing file, and I still need to check each entry agrees. Buttons and the track-top sleeve lambda there are being trimmed in the same spirit.

The remaining dead code is small. In the bra outline, the loop over sides does nothing but cast its variable to void, so I'll delete it; the path drawn around it is unchanged. In HairOf, deg is captured by one lambda only to be discarded, so both the constant and the capture go.

The quiff is the one place where I mean to change the output. Its details lambda ignores the colour it is given and strokes two strands in a hard-coded lilac. If the hair colour is ever tinted, those strands would not follow it. I'll derive them with Shade(c, 0.3), as the other styles derive their strands from c. Shade probably darkens, so the strands would likely fall darker than the old base. That is why I'm also lifting the base colour to 0x5E5468: the strands should still separate from it and from the ink outline. I could keep the fixed strand colour and only drop the (void)c, but that would leave the inconsistency in place.

To test this, I'd render every named sprite before and after and compare pixels. Everything except sHair_m2 should match exactly, including the underwear sprites and all garments. That would show the two-point Line, the Stroke path and the signature change leave the output alone. For the quiff, I'd check that the strands are still visible against the new base colour. The build should also come out clean, with no unused-parameter warnings and no leftover (void) casts in this file.